In the deal screen's payments/notes grid, Tab and Shift+Tab should let the user get out of the grid, not only move between its cells. Tab should walk the cells of an entry one at a time. Tab on the last cell of the last entry should move on to the next control. Shift+Tab on the first cell should move back out. When the user tabs out, the entry just typed must be saved and the deal's note totals updated. A keyboard user must be able to finish a new due entry and carry on without the mouse, and without losing what they typed.

On `frmDeals`, `cmdAddDue` puts a new entry row into `dbgPmts` and gives the grid focus. From there Tab moves cell to cell through the item view's own tab navigation. At the last cell of the last row it probably wraps around or stays put instead of handing focus to the next control, so the grid traps a keyboard user. Because focus never leaves, the edit that is still open in the cell is not committed. The entry typed is then not written to `PNotes`, and `PNoteOrig` and `PNoteBal` on the deal are not refreshed.

One option is to switch off tab key navigation so the grid becomes a single Tab stop. That is right for a pick list such as the employee list in preferences, but not here, because the user must still step through the cells while typing an entry. So I will keep cell-by-cell movement inside the grid and only change the two ends. Tab from the last column of the last row, and Shift+Tab from the first column of the first row, should pass focus on in the normal focus chain. Before focus leaves, the open editor has to commit so the row is saved and the totals are recalculated, just as leaving by a click would. All other Tab presses, including those in middle cells and at the end of rows that are not last, must keep moving within the grid.

The test should open deal 6, add a due entry, and check that Tab lands on column 1 of the new row (row 3). It then types 250 and tabs to column 3, checking that focus is still in the grid. One more Tab must leave the grid. After that, the sum of `AmtDue` for the deal should be 1250, `PNoteOrig` 1250 and `PNoteBal` 850. Backwards, from cell (0,1), Shift+Tab should reach (0,0) and stay in the grid, and a second Shift+Tab should leave it.